Phone and editor JPEGs that carry appended data, such as a motion-photo video or another JPEG, are refused as "图片文件不完整". The appended bytes can contain what look like scan markers with no end marker after them. Such files should open. A JPEG whose main picture really stops before its end marker should still be refused.

Today `RequireEndMarker` judges a JPEG by searching the whole file. It finds the last FF DA and then requires an FF D9 somewhere after it. Anything appended after the real end breaks this. A trailer holding FF DA without a later FF D9 makes a whole file look truncated. The reverse also happens: a truncated picture followed by a trailer that holds FF D9 passes. Byte searches cannot tell the main picture from a thumbnail inside an EXIF segment, from table bytes, or from a trailer.

So I will walk the structure in a new `JpegEndMissing`, starting just past the start marker. Segments with a length are skipped whole, which steps over the EXIF thumbnail and table contents. FF bytes are handled one at a time: FF 00, TEM, the restart markers and a start marker carry no length, so scan data and stray bytes pass through. Repeated FF fill bytes are skipped. The first FF D9 means the picture is complete, and whatever follows is ignored.

The picture counts as incomplete when the file runs out:
- before a marker is found,
- before a length field, or
- inside a segment.

A length below 2 is malformed, not a missing end. I answer false there and probably leave it to the decoder to reject. `RequireEndMarker` then calls this for files that start with FF D8.

Tests should pin down several cases:
- a miniature camera JPEG with a thumbnail, tables whose bytes look like markers, restart markers and stuffed bytes;
- that JPEG with a video trailer, with another JPEG appended, and with fill bytes before the end;
- truncations at the end marker, just after the thumbnail and tables, and right after the start marker.

A round-trip test should also save a JPEG, append a video-like trailer, and reopen it.